The game's startup and next-level test file is harder to read than it needs to be. Saving and restoring DISPLAY and SDL_VIDEODRIVER goes through class-level helpers built on optional strings. So every test case that wants to set or clear a variable from a plain C string has to wrap it in a long conditional first. The include list also carries a header that seems not to be needed. The table of next-level failure cases has grown past what its test name promises. Please make the environment handling short and direct, keep the same save-and-restore behaviour, and trim the failure table to the cases that matter.

Today the `Game` fixture has two static helpers. `getEnv` turns `getenv`'s result into a `std::optional<std::string>`, and `setEnv` takes such an optional and calls `setenv` or `unsetenv`. `SetUp` saves `display` and `videoDriver` through `getEnv`, and `TearDown` hands them back to `setEnv`. The no-display death test has cases whose `chosen` and `display` fields are `const char*`, possibly null. Each of them is wrapped in `c.chosen ? std::optional<std::string>(c.chosen) : std::nullopt` just to fit the helper. The helper has the wrong shape for its main caller: half its callers hold a nullable C string, not an optional.

I plan to turn this around. A free `setEnv(name, value)` takes a `const char*` and unsets the variable when it is null, so the death test passes `c.chosen` and `c.display` straight through. The saved values stay `std::optional<std::string>`. They must own their text, because a later `setenv` may invalidate the pointer `getenv` returned. A small `orNull` turns them back into a nullable pointer for `TearDown`. I keep the optionals rather than switching to raw `const char*`, which would dangle. I also don't keep both helper forms, which would leave two ways to do one thing. `SetUp` fills the two optionals with a short loop over name/pointer pairs, assigning only when `getenv` returns non-null. An unset variable therefore stays `nullopt` and is unset again on teardown. A variable set to an empty string is saved as an empty string and restored as such, just as before.

The `<unistd.h>` include looks left over. `setenv` and `unsetenv` come from the C standard library header on POSIX, which the file already includes through `<cstdlib>`. I still need to check that nothing else in the file, such as the temporary-directory creation in `SetUp`, relies on a declaration that only `<unistd.h>` brings in. If something does, the include stays.

In `NextLevel.OnlyAMissingFileEndsTheGameAsIfWon`, the table checks that only a missing level file counts as winning, and that every other failure prints the "can't go on" message and exits with 3. The "malformed" and "directory" cases already cover a file that exists but can't be used, and "levels/ gone" covers the missing directory. "Empty" and "too large" are two more ways to fail loading. They say little about the distinction this test is named for, so I am dropping them. Before I do, I should look at whether the level loader's own tests already pin down the "the file is empty" reason and the "Level too large" message. If they don't, those checks belong there rather than being lost.

The header comment on `enterLevel` is also being reworded so that its last sentence reads plainly: failure says why, and a missing levels/ directory is reported as such rather than taken for a missing level. The behaviour itself doesn't change. After the change, the tests should still show that DISPLAY and SDL_VIDEODRIVER come back exactly as they were, set or unset, and that the death-test cases with null `chosen` or `display` really do unset those variables.